The program's idle pass can start while the main mask window is not on screen: before it is first shown, or after it has been hidden. That pass may fill in the default directory or start a pending compile or conversion for a window the user cannot see. Idle work should wait until the main window is visible, then run as it does today.

Today the handler on QAbstractEventDispatcher::aboutToBlock queues one ApplicationIdle call whenever nothing is already queued (idleQueued_), we are not inside a pass (inIdle_), the app reports Created(), and IdleWorkWaiting() is true. IdleWorkWaiting() is true while Mask().DefaultDirectory is empty, or while CompilePending or Convert().ConvertPending is set. Created() does not cover visibility, so during the window between creation and first show, or while the mask is hidden, the loop can still run idle work for an invisible form. I add one more early return when !app_.Mask().isVisible(). This keeps to the existing pattern of cheap guards ahead of the queuing, instead of making ApplicationIdle or each piece of work check visibility on its own.

An edge case is that no wake-up event arrives at the moment the mask becomes visible. Showing a window probably produces events, so the loop should block again and re-run the check, but I still need to confirm that pending work does not stall after a show. The guard reads state only and clears nothing, so pending flags stay set while the mask is hidden. A test should check that with the mask hidden and work waiting, nothing is queued, and that showing the mask lets the pass run. Joining the two long expressions onto single lines is only formatting.